The shared render helper for row-threaded tools always splits the work into one chunk per image row. A tool whose work does not map onto rows, for example one drawing random numbers in a fixed order, cannot use it. It should be able to choose its own chunk count and still get identical output.

Today `RenderRows` makes `result` like `like` and clears the further channels when asked. It then calls `tool.DoMultiProcess(req, like->Height())` and sets the output, so the chunk count is always the row count. A tool with its own chunk shape would have to copy all of that setup just to change one number. Such a tool might hand out a fixed stretch of random draws per chunk, so each chunk can seed itself as though the earlier chunks had already run. Copying the setup risks the tools drifting apart on clearing further channels or on setting the output.

I plan to add a trailing `chunks` parameter that defaults to -1. A negative value keeps the row count, so existing callers need no change. Any other value goes straight to `DoMultiProcess`, and the tool's `ProcessChunk` then reads the chunk index in its own terms. A chunk count of 0 would probably render nothing, and that is left for the caller to avoid. The comment needs rewording. Tests should show that the row-based tools are unchanged. They should also pin down that a seed advanced by n draws continues exactly as the plain sequence does after n draws, across several values of n including 0. That makes a chunked random tool match a serial run.